A tiny image file can claim a huge pixel size in its header, and the decoders allocate memory from that claim before reading any pixels. An image up to 32767 × 32767 costs gigabytes. Decoding should refuse oversized images up front, while their header properties stay readable.

Today decodeJPEG sets the output colour space and calls jpeg_start_decompress, and only after that compares output_width and output_height against 1 to 32767. For progressive files, starting the decompressor already allocates whole-image buffers, so a lying header costs memory before the check ever runs. Even when the check passes, a 32767-square image is far too large to decode anyway. The PNG path has the same side limits, so I'll fold both into one shared isDecodableSize that adds a total pixel cap, kMaximumImagePixelCount.

In the JPEG decoder I'll move the check so it runs right after the header is read. It will use image_width and image_height, because the output dimensions are not meaningful before jpeg_start_decompress. On failure it still destroys the decompressor and returns null. Properties must not depend on decoding, so the PNG properties path needs a header-only reader. The JPEG properties path presumably already reads headers only, but that needs a look. Tests should pin down four things: a small JPEG (progressive too) that claims an oversized size decodes to null, its properties still report that size, and images at 1×1 and just under the cap still decode.